When a phrase key (Kuerzel) itself contains "=", saving the remark phrases goes wrong. An entry with such a key that is marked changed gets its key and text cut at the first "=", so the UPDATE or INSERT runs with the wrong key and wrong text. That phrase is then lost or duplicated. Keys loaded from the database should be kept exactly as the key column held them.

Today Load() puts each row into FList as "Kuerzel=FloskelText" and keeps nothing else. Store() goes through every entry whose object flag is 1 or 2, and it gets the key and text back with FList.Names(i) and ValueFromIndex(i). Those split at the first "=". So if a key contains "=", the key gets cut short and the rest of it is pushed into the text. The UPDATE then matches no row, or matches a different row, and the text is written wrong. The list's "name=value" form simply cannot say where the key ends.

I plan to remember the key column per entry during Load(), in a new FKeys list that is cleared and filled next to FList. A Phrases() accessor then gives back the entries as TFloskel values by way of the FloskelnAusListe helper, which probably handles the export side already. It splits a loaded entry at the end of its known key. An entry changed since Load() is split at the first "=", as the header comment says. Store() uses phrases.at(i).Kuerzel and .Text in place of Names/ValueFromIndex. I am assuming Phrases() returns one element per FList index. I still need to check that FloskelnAusListe keeps that true and copes with entries added after Load(), where FKeys is shorter than the list. A test should load a key such as "a=b" with some text, mark it changed, and check that the UPDATE is bound to key "a=b" and the right text. It should also check that new entries still split at the first "=".